Every copy that carries a link rebuilds the URL blacklist from the stored pattern text. Both the link check and the plain-text scan do this. A user with a long blacklist, possibly thousands of entries, pays that cost on each copy. The list should be read once, whenever it changes or the app starts, and copying should stay fast no matter how long the blacklist is.

Right now isURLExcluded calls UrlBlacklist::isExcluded(url, excludedPatternList()), which splits and parses the whole pattern string on every call. The text-capture path hands excludedPatternList() to a QtConcurrent task, and holdsBlacklistedLink builds a fresh Matcher from it there. The parsing work therefore follows the number of copies, when it only needs to follow the number of edits to the list. I'll hold a parsed Matcher in AppSettings and rebuild it in readFilters at start and in setExcludedURLPatterns when the value really differs. That means setExcludedURLPatterns stops using announce, because I need to rebuild between storing the value and emitting the signal.

The background capture keeps running after the user may have changed the list, so I won't give it a reference into settings. It gets a shared_ptr to a const Matcher instead. Replacing the pointer leaves a capture already in flight with the list it started with, and nothing shared is ever mutated. A copy of the pointer is fine to read from any thread. The test should check three things: setting the same string keeps the same pointer, a new string gives a new Matcher that excludes only the new host, and the old pointer still matches its old entry.